When a recording captures only the microphone (no system audio) and the microphone is unplugged or the default microphone changes, the microphone track stops for the rest of the recording. It should move to the new default microphone, or back to the chosen one when it returns.

At present, SetUpAudio finds the default microphone and sets it up. In LaunchWorkers, when audio is enabled without system audio, no thread of ours is launched, because the source reader calls back with each buffer. After a read failure or a device loss, nothing asks for reads again, so the track stays silent until the end. The mixed path has its own thread, but the microphone-alone path has nothing that watches the devices.

I'll mark the session with micFollowsDefault when SetUpAudio picks the default microphone. A session that does not pick the default then follows its chosen endpoint id. After StartMicrophoneReader I'll also launch RunMicrophoneFollower through the same launcher. It wakes on endpoint notifications, or on a timed retry while the microphone is lost, and swaps readers with SwitchMicrophoneReader. Doing this in a separate thread, not inside the callback, keeps reader release out of the callback lock.

A StartMicrophoneReader failure is still recorded, but the follower now starts anyway, so it can recover later. Tests should pin down these cases: a switch when the default changes, a return to a chosen device when it comes back, a failure recorded when a device disappears, and the thread stopping on session stop.